When the chart window is enlarged, the toolbar panel sits in the top-left corner on top of the chart and covers the top of the chart's frame. The enlarged chart should start below the toolbar, so that no part of the chart is hidden.

Today, enlarging moves the tools panel (TntPanel1) to kToolsEnlarged (2,2). The chart's top is set by kEnlargedTop, a hard-coded 28. The tools panel is 41 pixels tall, set by a literal QSize(351, 41) in buildChartArea. So the panel runs from y=2 down past 28, and it overlaps and hides the chart's frame. The 28 was never tied to the panel's real height.

I don't want to just swap in a larger magic number. Instead I'll name the panel height kToolsHeight = 41 and use it in the panel's setGeometry. Then kEnlargedTop becomes kToolsEnlarged.y() + kToolsHeight + kEnlargedMargin, which is 45, so it follows the toolbar if either one changes. The enlarged chart height probably also comes from kEnlargedTop, since the test expects area->height() - 47.

The test should pin down the new geometry QRect(2, 45, width-4, height-47). It should also check that the tools geometry does not intersect the chart, which states the intent directly and not only through numbers. The tools position stays at (2,2).